The MP3 preview and the article text viewer each carry their own copy of the "no news server configured" check and the connection-opening steps. That includes a duplicated copy of the "Enter News Server name…" message. Both viewers should share one behaviour, so the prompt and connection handling cannot drift apart. The text viewer's no-server prompt should also be covered by a test.

Right now Mp3Preview::PreviewItem and ArticleViewer::open run the same sequence. If News_Host is blank after trimming, they mark the request done and show the kNoServer message. Otherwise they set the mode-reader-pending flag from chkModeReader and call OpenConnection for their own Conn slot. Then they either fail with "Connection Error..." or show "Connecting...". The preview file keeps a private kNoServer string, and the viewer side has its own copy. I'll move the host check, the prompt and the connect into one shared helper that takes the Conn slot and returns one of three outcomes. Each caller keeps its own reaction. The preview marks itself done or calls setLabel, and the viewer calls status. A bool return won't work, because "no server" has to set m_done and must not also report a connection error.

The helper's outcome enum has three cases, so each switch lists all three with no default. That way the compiler flags a missing case if the enum grows. The preview's private kNoServer goes away and the shared definition is used. The test should cover the viewer with a whitespace-only host. It should check that the last prompt starts with "Enter News Server name" and that the server saw no connection, then restore the host for the rest of the test.